The working shown after a calculator command gives only decimals, so exact values are lost: fractions, roots that could be taken out, angles like 45°. It should show exact forms, falling back to decimals only when a clause's numbers don't fit in 64 bits or aren't finite.

Right now, after arrowbench_open_link restores a scene and after arrowbench_command runs a command, this host calls calculation_working(last_calculation). That rebuilds the text on every display from the operands and results stored in the Calculation. The exact working, with fractions, roots and exact angles, is costly and tied to the same computation that produces the result. So I am having each Calculation carry its own working string, filled in once by the pure calculate, instead of formatting it again later. calculation_working leaves the public header for app/internal.h, and this host should no longer reach for it. It just passes last_calculation.working.c_str() to page_show_working.

For the case before any command, a default Calculation{} has an empty working. That matches the old "" for none, so the page shows nothing. Any other host that still calls calculation_working probably needs the same switch, and that still needs a look. Tests should pin down the exact strings the real commands produce. That covers fractions such as 3/10, roots taken out such as 16√22/77, and an exact 45°. It also covers the decimal-only fallback for values like 6e+18 + 6e+18, 3e+38 and Infinity/NaN, and a bound on how long a working can get.